The test helper that builds a JPEG with an EXIF orientation splices the APP1 segment in by hand. Other tests now need the same EXIF-tagged JPEGs, so they should all build them one way instead of each repeating the byte layout.

Right now `photo` makes a TIFF block with a `tiffblock::Writer`. It holds a Maker string and the Orientation short. The function then builds the APP1 header itself: 0xFF 0xE1, a big-endian length of the block size plus 8, "Exif" and two zero bytes. It inserts that right after the JPEG's start marker. The shared fixtures header is gaining a helper that does exactly this from a JPEG and a TIFF block. I'll include that header and return the helper's result on the moved JPEG. Keeping a private copy here would let the two drift apart.

The bytes should come out the same, with the same length arithmetic and the same insert position at offset 2. So the existing orientation tests should pass unchanged for both little- and big-endian blocks. What the tests must still pin down is that each orientation 1..8 decodes upright through the JPEG path.